Readers that pick money records by account or date range currently have to decode each stored record and build a full MoneyRecord before they can tell whether it is wanted. Selecting from many records is wasteful. Selection should be possible straight from the stored bytes, with exactly the account key and date number the full fill gives.

FillMoneyRecord takes decoded properties and builds the whole record, with amount texts, category, memo and the date from day, month and year. A command that filters by account or date range only needs two numbers. So I want a peek that works on the encoded bytes. It walks the UI4 properties with the number walker, keeping the last account key and the day, month and year. It then gets the date number from DateFrom and DateNumberOf, falling back to 0. It returns nothing when the bytes do not decode. Reusing DateFrom and DateNumberOf, instead of writing new date checks, keeps refused dates the same as in the fill: an out-of-range day, or a year too wide for the date, gives 0 rather than wrapping.

The header needs a small place struct and the declaration. It should say the result matches what a reset record gets from FillMoneyRecord. A test should encode samples, fill a reset record from the same properties, and check that both fields match. The samples should cover repeated account keys, wide years, day 32, day 0, and records with no numbers. The test should also check that truncated bytes give no result.